The measuring cursors on the chart track their progress with three overlapping fields: a flag saying B is awaited, a flag saying only A is shown, and a click counter whose parity picks A or B. These have to be updated together on every right click. They can drift apart, and the tests can only check one of them as a proxy for the real state. I want the progress of A and B held as one explicit state with three stages: nothing placed, A placed, and both placed. Placing, Clear and drawing should all read that state. Behaviour must stay exactly as it is today.

Today RightRelease looks at the parity of cursorClicks. An odd count places A and sets onlyCursorA and awaitingCursorB. An even count places B and clears both flags. The counter then goes up by one. ClearCursors refuses while awaitingCursorB is set. LayoutCursors enables Clear and reads B out only when onlyCursorA is false, and DrawCursors draws B on the same condition. So there are three fields describing one fact. The counter starts at 1, which is why the first click places A. Nothing stops the two booleans from disagreeing with the counter, for example if some reset path touches only one of them. The acquisition test also shows that a new run expects the next click to place A again. That matters because a stray counter would break that expectation.

I'll replace all three with a single CursorStage enum stored in ChartState: kNonePlaced, kAPlaced and kBothPlaced. The next click places B only from kAPlaced; every other stage places A and moves to kAPlaced. This reproduces the old alternation without any parity arithmetic. Clear is refused exactly in kAPlaced. A small CursorBShown helper, true only in kBothPlaced, replaces every use of !onlyCursorA, so layout, drawing and the Clear button agree by construction. Keeping the booleans and merely documenting how they relate would leave the drift possible. An enum makes the illegal combinations impossible to represent.

The tests need to compare cursorStage instead of awaitingCursorB. They should pin kAPlaced after the first click and kBothPlaced after the second. They should also pin kAPlaced again after the click that follows a refused Clear. Whatever resets the cursors for a new run still needs a look, to make sure it sets the stage rather than the old fields. The same header is also moving the position tables behind a levels member, so the zoom test reads posX through chart.levels.